The test code draws a handful of static-analysis and lint warnings. Values are copied into containers where they could be constructed in place. Size constants for large byte counts are computed in plain int arithmetic and then widened. Some containers are passed by value when a const reference would do. We want the tests to build without these warnings and to behave exactly as they do now.

In this test file the delay hook records each scheduled event with m_scheduled.push_back of a braced temporary. That builds the pair and then moves it in, where emplace_back can build it in place from seconds and the moved function. Two data rows compute sizes as 50 * 1024 * 1024 and 2 * 1024 * 1024. These fit in int, but the results go into a LocalHttpServer::Response length field and a QByteArray size. Those are probably wider types, so the checker flags an int multiplication that is then widened. Writing the first factor as 50LL and 2LL makes the whole product long long from the start. The values stay the same, so the "too large" rows still cover the same boundary.

The same cleanup reaches other test helpers. LocalHttpServer::route takes Response by const reference, and the CLI fixture's run takes its argument vector by const reference. The usage test uses emplace_back for the "-o" literal. runCliProcess fills the envp array with std::transform into a vector sized one larger than the environment, so the last slot stays a null pointer. No new test is needed. The existing data rows and the CLI tests should pass unchanged, which pins down that behaviour did not move.